When a restart-up image is written during the run, the run still stalls: before it lays out each new image it waits until the previous one has been written, synced and renamed. On a slow disk, the time steps end up paced by the disk. The run should keep going while an image is being written. Only the newest image matters, so an image still waiting when a newer one arrives can be dropped. Failures should still be reported to the run. There should also be a way to wait until every image handed over is in place, such as at the end of the run or in a test.

Today RSTPUT begins with collect(s), which blocks until the writer thread has finished the previous image. There is only one page-aligned gWriteBuf, with its one gPageKind table, so the wait is needed: the run cannot lay out image N+1 while the thread is still copying image N out of the same pages. The thread only hides the write, fsync and rename of the latest image. A slow disk still sets the pace for the next RSTPUT.

My fix is to double the buffers. gWriteBuf and gPageKind become two-element arrays, and BufSink and writeBuffered take a buffer index, so every page and page-kind access goes through the chosen buffer. The ImageWriter keeps a slot for the image being written (busy_, cur_, fd_) and another for the one waiting its turn (queued_, qbuf_ and its names). RSTPUT asks take() which buffer it may use. That is the one not being written, or 0 when the writer is idle. take() also clears queued_, so a waiting image that a newer one overtakes is simply dropped. That is acceptable because the file is meant to hold the latest image. I considered a deeper queue, but it would need more buffers and would write images nobody will read.

One subtlety is the temporary file. Every image goes through the same RSTTMP. If the run opened and truncated it while an earlier image was still being written there, it would clobber that write. So when the writer is busy, the run only lays out the image and queues it. The thread opens RSTTMP itself with O_CREAT|O_TRUNC when the queued image's turn comes, which is after the previous rename. When the writer is idle, the run opens the file as before and hands it over with put(). An open failure in the thread is recorded like any other failure.

Errors change shape. RSTPUT no longer waits, so it asks failure() for the first recorded errno without blocking, and it fails through imageFailed. The thread records only the first error (if err_ == 0). A new RSTWAIT waits until nothing is busy or queued and reports the same way. RSTSAV becomes RSTPUT followed by RSTWAIT. The destructor must also wait for a queued image, not just a busy one. Three paths stay synchronous and still call collect first: the device case (RSTDIR == 1, using buffer 0), runs without the writer thread, and the RSTFAIL test hook. The hook's partial-file behaviour depends on the run owning the file. The header comment must now say a failure surfaces at a later RSTPUT or at RSTSAV, and that overtaken images are never written. Callers that check the file on disk after the loop, such as the loop-count test helper, probably need an RSTWAIT before looking for rout.rst. Other callers still need a look.

Races to check: take() and the thread's pickup both run under m_. If the thread has already promoted the queued image, busy_ is set with cur_ equal to that buffer, and take() hands back the other one. The run never writes into the buffer being written. A queued image's buffer can be reused only after take() has cancelled it.

For the test I want a hook, RSTWRITING, that the thread calls before each write. The test can then hold the thread. It puts image 1 (held), puts image 2 (queued), then puts image 3 with a changed TIMUSE, releases the thread and calls RSTWAIT. It should check exactly two writes, no leftover RSTTMP, the output byte-identical to a streamed writeImage of the final state, and ISTEP 3 read back.